When a node is removed from the scene tree partway through a frame, it can be freed at once. The render list, and other code still running in that frame, may still point at it. Removed nodes should stay alive until the frame ends. Nodes that left the tree should not be drawn, and they should be freed cleanly at frame end and at shutdown.

Right now geCGameCore::Render walks m_mapRenderList and calls Render on every node queued there, then clears the list. The list holds raw geCBaseNode pointers. If RemoveChild drops the last reference mid-frame, the node is destroyed while the list, and likely the message delivery still running in that frame, keep dangling pointers. I don't want every caller to juggle references. Instead the node side can hand the core a reference through the port's HoldToFrameEnd, and the core parks it in a vector of geTRefPtr. At the frame's end, after DeliverMessages in Run, the core first erases every render entry whose GetTreeRoot is no longer m_pRootNode, and only then lets the references go. Render gets the same check so detached nodes are never drawn.

Releasing one node can detach and enqueue more nodes. So the release loops, swapping the vector out, until no nodes are left. The destructor must drain it too, before m_pRootNode resets. Tests that remove objects and then expect their scene and timer to be freed now need an explicit EndFrame. They should check that timers stay alive until that call.